The version-text helper is tied to Qt. It returns a QString and reads the decimal separator from the system locale on its own. The project's core code is moving to plain standard C++ strings so it can build and be tested without Qt. The version formatting has to follow with the same output.

At present the header declares two overloads of versionText that both return QString. One takes an explicit decimal point as a QString. The other asks QLocale::system() for the separator. The implementation builds "ver." plus the major, a dot and twoDigits(minor). For a positive revision it appends a letter from roundHalfEven(revision / 1000.0 + 96). When revision % 1000 exceeds 99, it appends rest / 100.0 in Qt's shortest floating form with '.' replaced by the separator. The QString in its declarations is the only reason this header pulls in Qt. Settings and the phase names are becoming std::string in the same move, and the sun times become seconds since midnight.

I'm folding the two overloads into one std::string versionText that takes a std::string_view decimalPoint defaulting to ".". Callers that want the user's separator then have to look it up and pass it. Any remaining calls to the one-argument form need checking, because they quietly become "." instead of the locale's separator. std::to_chars without a precision gives the shortest round-tripping form, which matches FloatingPointShortest. I copy each character across and substitute the separator wherever a '.' appears. The letter becomes a plain char. twoDigits probably needs to return something that concatenates with std::string. Tests should pin down revision 0, a revision of 1000, and a remainder of exactly 99 against one above it. They should also cover a value like 1.5 with a "," separator and check the default ".".